Atom names that a file writes left-justified are read by their first two letters as if they stood in the PDB layout. This happens with mmCIF rows, and with PDB files that write N, C and O from column 13 and leave the element columns blank. The result is wrong elements. CA comes out as calcium in a cystine, HG and HE1 as mercury and helium rather than hydrogens, and NA of a haem as sodium. Left-justified names should give the element a chemist would read. An ion is known by its residue. Metal sites and heavy halogens keep their two letters. Hydrogen and deuterium names stay hydrogens.

Right now the mmCIF reader's derive_element guesses the element from the first two characters of the name, using a few special cases. HG or HO in a name longer than two characters counts as hydrogen, and so does any four-character name that starts with H. CA and CD become carbon only when res_class puts the residue in class 3 or 4. Anything else is a two-letter element if set_ctype_ flags it heavy, and otherwise takes the first letter. That misses NA in a haem, CE in MSE, HE1 in a ligand and D1 in heavy water. Water is also handled by swapping the corrected name out and back in. The PDB reader has no such reading at all for files that write names from column 13.

I want one rule in the pdb namespace that both readers call, taking the name and the residue as read. Leading digits are skipped, so 1HB2 reads as HB2. If the next character is not a letter, it is returned as the element. Two letters are read as the element only when they form a heavy element, and for the residue and the list no further letter may follow them; that keeps CAB and CLA from being read as calcium or chlorine. On top of that, one of three things must hold. The residue may spell the same pair, which covers the CA ion and ZN. The first letter may not be an element on its own: pairs starting with Z, M, L and the like can only be two letters. Or the pair may be on a short list of metal sites and heavy ligand atoms: FE, CO, NI, CU, SE, BR, CL and SI. Since H and D are single-letter elements and start no listed pair, HG, HE1 and DA1 stay single letters. Deuterium returns D here; the tests expect H in the end, so I should probably check where D gets mapped later. A general table of "usually organic" pairs would be harder to defend than this short whitelist. The residue is trimmed on both sides because PDB residue names are right-justified.

For mmCIF, finish_row keeps the name and residue as they were before the name correction and passes those in. That makes the water swap unnecessary. The PDB reader needs a header include and a check of whether the name's element has two letters, so it can shift one-letter names to column 14.

The tests should pin down CA as carbon in CYX and calcium in CA, HG as hydrogen in SER, HE1 and HG1 in the different contexts the tests list, NA in HEM as nitrogen, SE in MSE, FE in HEM, CL1 as chlorine, ZN, D1 and OH2 in water, and the ligand deuteriums.